Rebuilding the partition table is refused on disks that hold a GUID partition table. Today only recover, delete and active reach such a disk. Users with GPT disks who need to rebuild their table after lost partitions are found have no way to do it. Rebuild should work on GPT disks, and every message that lists the changes written to a GPT disk should name it.

Today PrepareRebuild refuses any drive whose IsGpt is set. It gives the text "holds a GUID partition table". CheckTablesWritable tells the user that only recover, delete and active are written to a GPT disk, and GptNote repeats that sentence. Making rebuild write both GPT copies is being done in the rebuild code. It keeps the entry of each chosen partition of the table and adds an entry for each chosen lost volume. That step reuses the slot, type and GUID logic that PlanGptRecover has inline, pulled out into a shared helper, so recover and rebuild place lost partitions the same way. This file only needs its refusal text brought into line, so it reads "recover, delete, active and rebuild".

The wording here should match GptNote word for word, so the user sees one consistent list. I should still check that nothing else matches on the old phrase. In the CLI refusal test, the gpt "rebuild --primary 2048" case must drop out because it is no longer refused. The gpt restore case should stay as a refusal that still names a GUID partition table.